The usage metering code reads provider response bodies through the generic mutable JSON value tree. Every counter lookup builds that tree first, and nothing pins down what happens when a body repeats a key. The metering readers should work directly on a parsed, read-only document view. The generic-value entry points should stay available and give the same answers for the same text. A repeated key should read as its last member at every nesting level, including inside wide objects. A missing element should behave like JSON null.

Today every reader in metering, read_usage_counter, read_usage_duration_ms, the per-dialect parsers behind kParsers, and check_chat_usage_consistency, takes a const json::Value&. Lookups go through Value::get, which returns a pointer that the caller null-checks. The Anthropic array form walks a json::Array by index. So the usage path depends on the mutable value model. Tests also build values by hand with json::Object::set and Value::from_f64, for example to feed an infinite or NaN duration.

I want the readers to take a json::Element by value, borrowed from a json::Document. An empty Element stands for "absent", so holder.get(key).as_u64() collapses the old pointer check and kind check into one optional. read_i64_field becomes a test of !v or v.is_null() plus is(unsigned_int or negative_int). The array path iterates u.elements() with a running slot index, after the existing size bound against slots.size(). I considered adding a second set of readers beside the Value ones, but that would double the parsing logic. Instead the Element versions are the real ones. The Value overloads of parse_builtin_usage, parse_openai_chat_usage, parse_responses_usage and check_chat_usage_consistency stay only as adapters, and a test should show they agree with the Element versions on the same text.

The subtle part is repeated keys. Once lookup goes through the document, I have to decide which member wins, and it has to be the last one, at every level. That covers the top-level "usage" repeated, prompt_tokens repeated inside it, and prompt_tokens_details repeated. Null matters too. If "usage" appears as an object and then as null, the result is malformed. If null comes first and an object second, the object is read and the status is absent. Objects wide enough to be looked up through a sorted index must keep the same last-wins rule, so I want a case with more than a dozen filler keys before "usage" and a duplicate prompt_tokens inside it. The expected numbers there are in 11, out 8, read 1, reported, from prompt_tokens 12 minus one cache hit. Bedrock needs the same rule for "results" arrays: the later array wins. The streaming scanners should follow the same rule, and their tests should exercise it too.

A default-constructed Element must read exactly like the null document for every dialect. parse_usage_for_dialect and classify_cache_read should match their null results. classify_stream_chunk_cache_read should give nullopt, and check_chat_usage_consistency should return NotAnObject. read_usage_counter and read_usage_duration_ms on an empty Element return 0 and nullopt.

One test loses its footing: I can no longer put infinity or NaN into a document, because the parser refuses numbers beyond double range. I will replace the hand-built object cases with assertions that Document::parse fails on 1e400 and -1e400. The finite check in read_usage_duration_ms then stays the last guard. Some helpers also lose noexcept, since reading through the document is not declared non-throwing.

Beyond this file, the test helper becomes read_json returning a Document, and I use it in place of parse_json. Fixture helpers return Documents, and callers take .root(). The pointer lookups now return Elements, checked by truthiness. The writer include is probably needed for to_value or the warning text. The adapter test should run a spread of bodies through every slug: exponent and fractional counters, negative zero, the u64 and i64 extremes, arrays, escaped keys, a repeated usage, and non-object roots.